The table chooser opens its chosen table through a process-wide hook that is set once and shared by every session. Tests have to set and clear that hook by hand. The way the chooser opens a table should belong to each session's services, so separate sessions and tests stay independent.

Today the header declares setOpenTableHook and openTableHook. They write and read a static OpenTableHook kept in hookSlot. BrowseAnyTableWindow::browse reads that global and, if it is set, calls it with m_session, the remembered file name and itself. Because it is a single slot, whatever loadTableBrowserLibrary installs applies to every session. A test that sets it has to reset it in TearDown, or it leaks into the next test. I'll swap the global for a small TableOpener struct that holds the OpenTableHook. browse then looks it up with m_session.service<TableOpener>().open. This follows the way the column rule, browse runner and record form are moving into Services. An empty opener still means nothing opens. I copy the function out rather than holding a reference to the looked-up service.

loadTableBrowserLibrary now takes Services and sets TableOpener there. The guard-window tests build their own Services, pass it to the Session, and drop the TearDown reset. The chooser test sets the opener on its services. The tests should pin down two things. When a row is picked, the session's opener receives its label and the chooser as parent. When no opener is set, nothing opens.